When the catalog window has been closed and the frame is hidden, pressing the global hot key brings the frame back but not the catalog that was open last. The hot key should reopen that catalog so users can keep working where they left off.

The behaviour fix belongs in the application's hot key handler, which has to reopen the last catalog when its window went away with Close. While I am working on the hot key, I am also running the formatter over the related sources. In this file, `numLockMask` looks up the keycode for `kNumLock` and asks the server for the modifier mapping through `xcb_get_modifier_mapping_reply` with a null error pointer. The statement that declares `reply` runs past the configured line width, so the formatter breaks it differently: the call now starts on the declaration line and its arguments move to the next line.

This is whitespace only. It keeps the same call, the same arguments and the same `reply` null check, so the mask calculation does not change. I leave the logic alone rather than mixing a refactor into a behaviour fix. The test lambda in the hot key test gets the same rewrap. Nothing new needs testing here. The existing hot key tests should still pass, and the new test should confirm that after Close the hot key brings back the catalog opened last.